The reverb's wet path is slower than it should be. After the tank runs, each output channel goes through its own tilt, tone, modulated delay, saturation and noise stage. Today the whole block is processed for one channel and then the whole block again for the other, so the two independent filter chains never overlap. I want this post-tank loop restructured so stereo work runs more efficiently, and the per-sample colouring made easier to read. The audio must stay sample-for-sample identical in mono and stereo, with cross-feed, modulation and saturation on or off.

Right now `processReverb` builds the `WetConstants` once and then loops over channels on the outside and samples on the inside. For each channel it takes raw pointers to the tank output in `effectScratch`, to the other channel's tank output for cross-feed, and to the output buffer. It seeds a local `angle` from `s.modulationPhase`, with a quarter turn added for channel 1, and then runs the full chain per sample: cross-feed blend, tilt split, low-pass and low-cut tone, the fractional read from the modulation ring, the optional saturator, and the shaped noise floor. Every stage is a one-pole recurrence or ring-buffer step that depends on the previous sample of the same channel. The inner loop is one long serial dependency chain, and the second channel's identical chain only starts after the first has finished the block.

The two channels share no state inside that chain. Each has its own `tiltLow`, tone states, ring, saturator and noise seed in `s.channels[ch]`, and cross-feed reads only from `effectScratch`, which this loop never writes. So I can swap the loops: samples outside, channels inside. Channel 1's work for sample i then sits next to channel 0's, and the CPU can overlap the two independent latency chains. I prefer this to hand-vectorising the filters across channels, because it keeps the scalar code that already works and needs no layout change to the channel state.

To keep the interleaved loop readable, I'm moving everything after cross-feed into a small templated helper in the anonymous namespace. It takes the channel state, the sample, the channel's angle by reference and the constants, and returns the coloured sample. The body moves over unchanged, including the `k.modulated` and `k.o > 0.001f` branches and the order of the noise update. Cross-feed stays in the caller because it needs the other channel's input. The per-channel local angle becomes a two-element array seeded the same way, so each channel's modulation phase still advances only on its own samples. Nothing is written back to `s.modulationPhase` here, same as before. The cross-feed test (stereo and `|k.crossFeed| > 0.001f`) is loop-invariant, so I compute it once as a bool.

Now to the edge cases. In mono, `processed` is 1, so the inner loop runs once. `angles[1]` goes unused, and because the cross-feed bool needs two channels, `1 - ch` is never read. The positive and negative cross-feed formulas are unchanged. Reading through `getSample` and calling `getWritePointer` per sample is a little heavier than hoisted pointers. If profiling shows it matters, I can cache the pointers in two-element arrays before the loop without changing behaviour.

Nothing else should need to change. The constants, the dry/wet gain arrays and the state struct are used exactly as before, and the helper only touches members the loop already used.

A test should render the same input through the reverb before and after this restructure and require bit-identical output. The cases are mono and stereo; cross-feed positive, negative and near zero; modulation on and off; saturation drive above and below its threshold; and several consecutive blocks, so that filter, ring, noise-seed and modulation-phase state are checked across block boundaries, not just within one block.